Event recipes need a way to express a run of identical events spaced at regular intervals. Today each event line describes exactly one event, so a sequence of evenly spaced events (for example, a point toggling every few seconds) means writing the same line many times over. A "repeat" option on an event line should produce that many events, each one `at` after the previous.

Right now addEvent builds a single EventSpec. Its time starts from the last event's time, or DefaultStart if there are none. Then it walks the words, applying at/point/alarm/code/value/bits, and pushes the one event. Any unknown word throws std::invalid_argument. Because `at` is resolved against the previous event's time, re-running the whole word-processing step N times, with each pass pushing before the next begins, gives exactly the chaining I want. Each new event starts from the one just pushed, and a relative `at` advances it again. So I read `repeat` first in its own pass, then loop the existing body `repeat` times. I don't add a separate step field.

Inside the loop, `repeat` must be skipped rather than rejected. It is the only new key. The default stays 1, so lines without it behave exactly as before. `repeat=0` yields no events, which seems acceptable. If `at` is absolute rather than relative, all copies probably land on the same time; that depends on how time() treats its base, which I should check. Tests should cover: repeat with a relative `at` giving evenly increasing times, the fields copied into every event, no repeat giving one event, and an unknown key still throwing.